Opening the app should not depend on how fast Windows answers hardware queries. If WMI is slow or stops answering, the window must still open at once and still close promptly. Until the answers arrive, the dashboard's system card should say "Reading..." in each value slot, then show what was found ("Unknown" where nothing came back). The live bar graph on the dashboard also jumps each time a new sample arrives, four times a second. It should glide smoothly left between samples instead. Both matter because the dashboard is the first thing users see.

The system card's values (processor name, the other hardware fields and the user name) probably come from WMI queries made during `App::initialize`. If so, a WMI service that is slow or wedged holds up the first frame. It may also hold up shutdown if anything waits on those queries. I want the inventory read on its own worker. `initialize` should return straight away and the card should draw "Reading..." in every value slot until the worker is done. A wedged worker must not block the App's destructor either. The App should let go of it, not join it.

I'm not making the queries faster or adding a timeout in the UI thread. A timeout still costs the user that many seconds at start-up, and it says nothing about closing. A worker that publishes its results once, plus a placeholder the page can always draw, handles slow, wedged and normal WMI the same way. Because the worker may outlive its App, it must not touch anything the App owns after the App is gone. Its results need to live somewhere the worker holds on its own.

The worker also has to wake the UI loop once its results are in. Otherwise the card could keep saying "Reading..." until the next input event. That touches the wake test. Now two workers start during `initialize`, the inventory and the installed-packages scan, so the first check expects two wakes and that the inventory was finished when its wake came. After that the test goes back to one worker at a time.

For the tests, the dashboard fixture should wait for the inventory after the installed scan. That way every existing dashboard test draws a settled system card. The new inventory test scripts the fake WMI with one processor name and a user name, and holds WMI back. It checks that `initialize` returns, that three frames draw "Reading..." at the five value positions, and that after release the values read "Test CPU", "Unknown", "Unknown", "Unknown" and "ada". A second App is then built and destroyed with WMI held. The test asserts its worker is running and that the scope ends well inside ten seconds. It then releases WMI and waits until two WMI sessions have been opened and none are open. That way the orphaned worker cannot disturb the next test's fake WMI.

For the bars, the sampler keeps a clock within the quarter-second sample step. The row should be drawn offset left by that fraction of one bar pitch (bar width 3 plus gap 2.6). The newest bar is the only one drawn in the accent colour. So the test can find its right edge with the draw probe and compare it with the position expected for the phase. That position is the left edge of the last slot, minus pitch times phase, plus the bar width. The search region starts one pitch left of the bars, so a bar that has slid can still be found.

One subtlety: the frame's sampler step adds the frame's delta before the page is drawn. The test therefore sets the clock to the phase times 0.25 minus `DeltaTime`. It checks phases 0, 0.5 and 0.96, the last being just before the next sample, to within 0.01 pixels. That rules out rounding the offset to whole pixels or to whole bars.